The script-compiling benchmarks always register their full sizes. That means 1,000, 10,000 and 100,000 lines, a large growth script and 15 repetitions, even when the command line asks for a brief run with a tiny --benchmark_min_time. A quick smoke pass over all benchmarks therefore stalls on this file. When a brief run is requested, these benchmarks should finish fast, just as the transition benchmarks already do.

Right now the registration lambda gives CompileScript/ours and CompileScript/regex three arguments: 1000, 10000 and 100000. It runs CompileGrowth/ours at kGrowthLines and both growth benchmarks with 15 repetitions, and it never looks at how the run was launched. The transition benchmark file already detects a brief run. It reads /proc/self/cmdline, looks for --benchmark_min_time= and compares the value with kBriefMinTime. That check is private to that file, so I'm moving it into a shared header under the quon_bench namespace and having both files call it. Copying it here would let the threshold drift between the two files.

When the run is brief, I keep only the 1000-line argument for the two compile benchmarks. The growth script shrinks to 2000 lines, and both growth benchmarks drop to a single repetition. CompileGrowth/1000_lines stays at 1000 either way. The full run must register exactly what it registers now, with the same benchmark names, args and units, so its results stay comparable. A check should confirm that a small min_time yields just the 1000 arg and one repetition, and that no flag keeps all three sizes and 15 repetitions. The transition file also needs the new include, and its local kBriefMinTime goes away.